The emulated Home Screen shown when the program isn't in front cannot show its desktop pictures. It has no decoder of its own, so the wallpaper and picture slots stay blank even when the user has picked image files on the device. The Home Screen should show those pictures, fitted to the screen size, and its control for going back to the program should carry the program's real name rather than a generic label.

Today AppRunner::Run loads the registry, brings up the WindowSystem at the configured screen size, and initialises the Shell. It then starts the application. It never tells the Home Screen how to turn a device path into pixels, and never tells it what to call the program. The platform layer probably shouldn't depend on the imaging code, so the app has to give it a loader. I plan to register a callback with plat::HomeScreen right after Shell::Init, together with a return label read from the kProgramName string resource. A callback keeps the dependency one-way. Having the platform include the imaging headers itself would not.

The loader fills an imaging::ImagingContext with the requested width and height, then calls imaging::LoadImageFile on the path. It treats anything other than a return of 1 as failure. It also accepts only 24-bit results, since it copies rows straight into a plat::Bitmap with GetRow and a different depth would corrupt the output. If bitmap creation fails it returns nullptr, and I need to check that the Home Screen handles nullptr by falling back to a blank or default background. It stays in an anonymous namespace. Tests should pin down three things: a valid 24-bit file gives a bitmap with the picture's dimensions, a non-24-bit or unreadable file gives nullptr, and the label equals the program name.